Requests that carry the map key, including the unlock, go to whatever is listening on the local forward port, even when our ssh is stopped, switched off or not yet logged in. The key should leave only through our own working tunnel. Also, the monitor and wake handling should not act on a switch-on whose proxy step is still running or has failed.

Right now `unlock` checks only that the address is valid, then sends the request with the `X-Anon-Key` header to the local port. Nothing confirms that our ssh owns that forward. Checking `isProcessRunning()` alone is not enough: an ssh that runs but has not logged in leaves the port to whichever program bound it first. So I tie the check to proof. Once a canary answers in `connect`, I record that launch and port. `unlock`, like `sendAuthorized`, then requires the current `m_connectionID` and the same port. Otherwise it throws the refused-connection `NetworkError`, so callers see the same failure as a down tunnel and nothing is sent.

The monitor loop and `systemDidWake` currently act whenever protection is requested and a config exists. I make both also skip while the proxies are not this generation's. During that time the switch-on owns ssh, or its failure should stand until the user switches on again. `systemDidWake` also skips while `m_connecting`, because a password dialog may be open and that attempt finishes on its own. The test puts a listener of its own on the port in three states: ssh stopped, switched off, and ssh not logged in. In each, requests must fail as refused and the listener must never receive the key.